When delivering a message whose rule forwards or answers it, an earlier delivery attempt can have been cut off while the mail was being sent. On the retry, that mail is correctly not sent a second time. However, nothing else happens: if the message was meant to go to no folder, it can be removed and lost with no trace. I want such a message kept and reported. If it had no folder, it should land in the inbox with a note. If it already went to folders, it should carry a warning. Either way the failure should be recorded.

Today `MessageDelivery::deliver` writes the message to its folders, if any, and then calls `forwardMessage` or `replyToMessage` through a `SendingFor` built on the sent-mail record. It ignores whatever those calls could tell it. The outcome is filled as if the send had simply worked, and `done.removed` is set straight from `decided.remove`. Suppose the record says the mail may or may not have gone out, so it is skipped, and the decision was to remove the message without filing it. Then the message disappears and nobody learns that the forward is in doubt.

I plan to have both send paths return a result, probably a `MailSent` carrying a `keep` text and a `keepMessage()` check. `deliver` can then act on it, with the result defaulting to "nothing to keep" when no mail was decided on. When the message must be kept, I record `mail.keep` as `done.failure`. If there is no delivery yet, I open one on the store's inbox path, write the bytes, set `folders` to Inbox and put the reason in `note`. If the inbox path cannot be found I throw, because silently losing the message is the thing I am guarding against. If the message already went to folders, I only set the new `warning` field on the outcome, and that field has to be declared there.

I will not resend the mail, since the whole point is to avoid a possible duplicate. Removal must also be blocked whenever the message ends up in the inbox only. So `removed` becomes `decided.remove` and folders not equal to just Inbox. The existing copies loop already skips the inbox-only case.

Tests should cover two cases:
- An interrupted forward with no folders and remove set should give an inbox write, `removed` false, and `note` and `failure` set.
- The same with real folders should give the folders, a `warning`, and `removed` as decided.